Clicking or hovering over a table cell that hasn't been painted since the last layout (for example, a row scrolled out of view) finds the wrong cell or none. Hit tests should depend only on the layout, not on which rows the last paint visited. Painting large tables also walks every row even when only a few are visible.

Today `Draw` starts at `top` and walks every row, adding `RowHeight` as it goes. It skips rows outside `aRect`, so the cost is linear in the table's length. `CellAt` checks y against `DrawY` and each cell's `DrawY`, and those values are only refreshed for rows the last paint touched. Cells in skipped rows keep stale positions, which is the hit-test bug.

My plan is to compute, once per layout, each row's document top and a running maximum of the row bottoms, with `RowSpanHeight` included. `Layout` clears this index, and it is rebuilt lazily whenever its size differs from `Rows`, so `CellAt` is no longer const. Because the running maximum never decreases, `lower_bound` on `aRect.top + yOff` gives the first row whose content, or an earlier row's span, can reach the rect. That matches the existing skip test exactly. The walk can then stop once a row's top passes `aRect.bottom`.

I build the index from `DrawTop`. I expect that to equal `top` in `Draw`, but that still needs a check. `CellAt` should use `DrawTop` for its vertical bounds and the indexed row top for each cell.

Tests should pin down two things. A hit test on a row that was never painted must return the right cell. Painting a window that starts below a tall rowspan cell must still draw that cell.